When the chase camera follows the car from farther back than two track segments, or when it has not closed in yet at the start of a race, the road behind the player ends short of the camera. The bottom rows of the race screen then show the background where road should be. The road behind should always reach back under the camera. Rivals and billboards should still behave as they do today.

Today the visible window always keeps a fixed two segments behind the player, or two ahead when the camera looks back. That number is a constant inside VisibleWindow::update. The window decides which road and wall segments are drawn, so a camera that trails more than two segments sees the road stop in front of it. I don't want to widen the shared window itself, because racer behaviour and board visibility depend on it. Instead I'll keep a separate road window whose behind count is a parameter, defaulting to two so other callers are unchanged.

The count comes from walking the track's centre points away from the view direction. Going forward, I start at point s and step backwards. Looking back, I start at s + 1 and step onwards, because segment k spans points k and k + 1. I stop at the first point whose view depth, taken from the third row of the view matrix, is below the near plane. I add one for the road's width, take at least two, wrap the index modulo n, and cap the result at n. A null or empty point list falls back to two.

The page also needs the road window set before the first frame. A test on a straight track should pin down the counts for cameras at several distances, both facing directions, and a far-off camera that gives n.